A logarithmic value axis that covers less than about two decades is hard to read. It usually ends up with one decade label, or none, plus plain numbers at the two ends, so the reader can barely tell where the data sits. Those end numbers can also come out with long runs of float digits. Linear axes over a very narrow range have the same problem: their steps can be finer than the data's precision.

What is wanted: every short log axis shows at least three readable labels, and no value-axis label carries more digits than the data warrants.

Today `logarithmicAxis` counts its decade labels. When there are fewer than two, it gives the first and last ticks a `linearLabel` of their own value and stops there. An axis inside one decade therefore reads as two arbitrary numbers at the frame edges. Those values come from floats, so a tick at something like 1e-5f can print as a long string of digits. The minor ticks at 2× and 5× are drawn but carry no label, even though they are exactly the values a reader would want named.

I'll replace that fallback with a two-stage rule. The threshold is three labels, held in a new constant next to the other axis limits. The first stage labels the 2× and 5× ticks and promotes them to major. A tick counts as one of those when its mantissa, found by taking the floor of log10 plus `kFloatSlack`, is within 1e-6 of 2 or 5. That slack matters for the same float reason the existing comment gives. If the axis still has fewer than three labels, the range is under a decade and decade ticks cannot describe it. The second stage throws the ticks away and lays out evenly spaced ones at `niceStep(high - low)`, every one labelled. The positions still map logarithmically through `Axis::fraction`. The ticks simply sit at linear values. I prefer this to stretching the log range outward to include more decades, because that would squash the data into a sliver of the panel.

The labels need a formatter that knows the step, so I'll add `logLabel(value, step)`. It writes the mantissa with as many decimals as the gap between the value's exponent and the step's exponent. A mantissa that prints as "1" becomes `decadeLabel`, exponent zero gives a bare number, and anything else becomes "m×10ⁿ". Because precision follows the step, a label never prints more digits than the spacing can tell apart. This is the cure for float noise. I'll make it, and a small `compactNumber` ("%.2g" run through `trimExponent`), visible outside the file. The drawing side probably wants them for clipped-value notes and similar short numbers.

`linearAxis` gets a `smallestStep` argument. The step becomes the larger of the nice step and that floor. A nearly constant float series then cannot produce ticks finer than its own resolution. Every caller of `linearAxis` needs updating. The drawing code is also moving axis choice out of its local `valueAxis` and into each panel's own `axis`. I still need to check that whoever builds that axis passes a sensible smallest step and handles the empty-range case `valueAxis` used to cover.

Edge cases to watch. The fallback loop starts at `ceil(low/step - slack)` and runs while `k*step <= high*(1+slack)`, so ticks sitting on either end survive rounding. `low` is positive on a log axis, so the log10 calls are defined. The rebuilt ticks do not set `major`, so they take whatever the `Tick` default is; I should confirm that draws acceptably. If the first stage already reaches three labels, the mixed decade and 2×/5× ticks stay as they are and nothing is rebuilt.

Tests should pin three things. A log axis spanning a bit over one decade labels its 2× and 5× ticks. One inside a single decade gets at least three evenly spaced labels and nothing at the bare ends. No value-axis label in the end-to-end pictures exceeds six significant digits.